The status and error lines on standard error print server texts as they arrive, so control characters such as escape sequences reach the terminal raw. Passwords are hidden by searching each line for them, which breaks down for short ones: a password "a" turns every "a" into "***". Lines should show control characters escaped, and passwords should stay out reliably.

Today `Console` keeps a list of secrets from `AddSecret`. `Line` runs `Mask`, which replaces each occurrence of each secret with "***". It then turns CR and LF into blanks, trims trailing blanks and prints with `fprintf`. Searching for the password is the weak point. It masks any text that happens to contain it, garbles ordinary messages and hints at what the password is. Instead I drop `AddSecret`, `Mask` and the secrets vector. The password is kept out where it enters displayed text, by showing PASS commands through `TIdFTP::CommandForDisplay`, whatever their argument holds. Every caller of `AddSecret` still needs a look and has to go.

`Line` keeps the CR/LF-to-blank step and the trimming. It then escapes every other control character (ESC shows as "\x1b") through `Printable` and writes with `fputs`. A write failure on stderr is simply lost. The progress meter gets `Running()`, and `Begin`/`End` tell the interrupt handler whether a meter line is open, so an interrupt can end that line first. Tests should check that ESC comes out escaped, that CR/LF still become blanks, and that a one-letter password no longer masks ordinary text.